Inserting records into the depth-sorted display list gets slow on large or awkward meshes. Each new record is placed by walking the list from the record inserted before it. When consecutive records are far apart in depth, that walk crosses much of the list, so a plot can cost time quadratic in its record count. I want insertion to stay cheap however records arrive. The drawing order must not change: records still go key descending, triangles before segments at equal keys, and equal records keep exactly the order the walking insertion gives them today.

Right now `insert_record` keeps the list sorted at every step. It starts at `display_list_cursor`, the record inserted last. If the new record sorts before the cursor, it walks toward the head; if after, toward the tail; if equal, it links the record just before the cursor. `link_after` splices it in. That works while depth moves smoothly, but for jumps or back-and-forth rows each walk can cross most of the list, so the total is n squared.

The fix is to gather records unsorted and sort them once at the flush. What makes this hard is the order among equals, because the walk's placement depends on history. I think it through case by case. Coming from a cursor that sorts after the new record, the walk toward the head stops at the first record that does not sort after it, so the new record lands after all its equals. Coming from a cursor that sorts before it, the walk stops before the first record that is not smaller, so it lands before all its equals. When the two are equal, it goes just before the cursor. So gathering can copy this: append at the tail in the first case, link before the head in the second, and link just before the cursor in the third. Among equals, the gathered list then already has the walked order, and records of other keys do not matter. A stable sort on key and kind gives the old order. I need a tail pointer, a `link_before`, an `append`, and a record count in the state.

I could merge-sort the linked list in place, but the records are spread over many pool chunks. A sort that reads headers at every step would stall on memory. Instead I copy each record into a compact entry in one buffer: a 64-bit order word and the record pointer. The word is the inverted key in the high 32 bits (so ascending means key descending), the kind at bit 31, and the record's place in the gathered list below that. Because the place is the last criterion, a plain `std::sort` on the word is stable, and I probably avoid `std::stable_sort`'s own scratch allocation. This packing assumes triangle kinds are numerically smaller than segment kinds and that kind fits in one bit. It also assumes the count stays below 2^31, which the per-plot memory budget probably ensures. I should check the `DisplayListKind` values. After sorting, I relink `prev`/`next` from the buffer and set head and tail.

The buffer lives in the state and is kept between plots. It starts at 256 entries and doubles as needed, freeing the old block with `free_block`, so plots of similar size allocate nothing. Something has to free it when the state is torn down. That code still needs a look, along with its initialisation to null and zero capacity.

For edge cases: an empty plot returns before touching the buffer. The first gathered record sets both head and tail. `release_records` must reset tail and count along with head and cursor. The ordering lives in a public `order_display_list`, and `flush_display_list` calls it first. Any other code that walks the list mid-plot now sees gathering order, so I need to find those readers, the existing tests among them. Ordering twice is harmless, because places then follow the already sorted order.

The tests should call `order_display_list` before reading records in the random-keys test. They should also pin equal-record order against a reference: a `std::list` model of the old walking insertion, fed with mesh-like rows that run far to near and back (with and without a line beside each facet), random steps to and fro, and random jumps. The drawn sequence must match that model exactly.